Files and folders that "Decrypt to" created should still be deleted at close after the program itself has worked inside them. Today, encrypting or decrypting a file inside such a folder changes that folder, because the journal beside the file comes and goes there. The close then treats the folder as changed by the user and leaves it behind. Only changes the user made should keep an item.

The handler's Apply runs the manager's EncryptFile or DecryptFile on the path, after checking for a manager and passing over the program's own files. Nothing tells the created tree that this happens. The tree keeps each item as it was recorded, and its Settle only covers the copies decrypted right after "Decrypt to". So a later in-place encryption or decryption inside the tree changes the folder's size and time, the folder stops looking like the one remembered, and at close it survives. The same gap probably affects the document's rename editor and the row menu's move to trash.

I'll pass the handler an IVmOwnChanges pointer, which may be null, and keep it as a member. In Apply, a scoped CVmOwnChange on the file's parent folder goes around the manager call and the failure note after it, after the early returns. I mark the folder, not just the file, because the journal lives in the folder. Using a begin/end scope rather than resnapshotting after each job matters because nested or concurrent changes should settle only when the outermost one ends. Also, an item the user had already changed has to stay as remembered. Every caller that constructs the handler needs the new argument, probably the document. Tests should check three things: a "Decrypt to" folder is deleted at close after the program encrypts a file inside it; a folder the user changed is still kept; and a null records pointer works.